Writing an output file whose name is as long as the filesystem allows, 255 bytes, should work exactly like writing any shorter name. That means the file gets the new contents and the directory ends up holding only that file. Long generated page names are legitimate, and the writer should not trip on them.

WriteOutputFile does more than open the target and write to it. The existing tests cover linked outputs and failed writes that leave the old file alone, so it probably builds the new contents in a sibling file and then moves it over the target. If that helper name comes from the target's own name plus some extra characters, a base name already at the 255-byte limit pushes it past what the directory entry can hold. The write would then fail even though the target name itself is fine. I still need to check exactly how the helper name is formed. Any fix should make the helper name independent of the target's length, rather than shortening or mangling the caller's name.

The test should use a base name of exactly 255 bytes and assert that length, so the edge stays pinned. It should expect success, print failure.Message when the write fails, and check that the file reads back as "page". It should also check that ListDir returns only that one name, so no leftover helper file escapes notice.